The link-check manager and the search manager each pace their work the same way: a private timer, a queue of waiting items, a cap on how many run at once, and a limit on starts per tick. The two copies have already drifted. The link checks count starts per host, and the searches count them per tick. Their timers also stop under different conditions. Pacing fixes currently have to be made twice. I want one shared pacing behaviour that both managers use. What each one does today must stay the same: its limits, its order, its idle rules and its public queries.

Today TVerificationManager owns a QTimer, a TStringList m_pending, m_maxRunning and m_startsPerTick. Its TimerTick first calls PurgeFinished. If nothing is pending and nothing is running, it stops the timer. It then walks m_pending from the top, keeping a map of starts per lower-cased host. A link whose host has used up its starts for this tick is skipped, so links behind it on other hosts can go ahead. The walk ends when m_running reaches the cap. TSearchManager has the same timer, queue and limits. Its StartNext takes up to m_startsPerTick items from the front. It stops the timer once the queue is empty and returns at the running cap. The structure is the same in both, but the details differ.

I want the pacing in one place: a child object that owns the timer and the waiting list, and that each manager configures with hooks. The obvious alternative would be a shared base class. But both managers are already QObjects with their own signals and state, so composition fits better. The hooks are the following. GroupOf decides what a start is counted against; for link checks it is the lower-cased host. Held reports how many places are taken, which is the running count. NeedingTicks reports work that still needs ticks even when nothing is waiting. BeforeTick runs housekeeping. Start launches one item. The search manager supplies only Held and Start. It therefore probably falls back to one ungrouped count per tick and to resting as soon as nothing waits. That is what StartNext does now. The link checks pass NeedingTicks as the running count because a finished check keeps its place until the next tick's purge. The timer must keep ticking until that purge empties m_running, which matches today's idle test.

A few edge cases must carry over. In the search manager, a key whose engine is not found still counts as a start, but it is not added to m_running. Moving the body into StartEngine keeps that. In the link checks, skipped links keep their places in the queue, so Waiting still lists them in start order per host. Host comparison stays case-insensitive. The destructors must stop the pace before killing checks or clearing engines. Stop must both stop the ticking and clear the waiting list, as it does now.

Other code has to follow. Both headers lose the QTimer forward declaration and the pending, cap and per-tick members, and gain the pace pointer. Waiting and WaitingCount can no longer be inline over m_pending, so they move out of line and read the queue. EngineComplete's SearchDone test must read the queue's waiting count. Activate becomes a call on the queue, which presumably does nothing if it is already ticking. TimerTick and StartNext remain as thin public entry points that trigger one tick, since callers and tests probably use them.

Tests should pin down the following. For link checks: no more than the cap run at once, at most startsPerTick starts per host per tick, and a later link on another host starts ahead of a held-back one. A finished check still counts in HeldCount until the next tick. Ticking turns false only once nothing waits and nothing is held. For searches: engines start in order at the per-tick limit and under the cap, WaitingCount falls as they start, Ticking stops when the queue empties, and SearchDone fires only when nothing waits, nothing runs, and the search has not been stopped.